Each edition's catalogue should read the "Equivalents" setting from that edition's own settings key, which is where the import writes it. Today only the first edition's key is consulted, so a second edition ignores its own value. Sample settings and tests should match this.

The sample settings file builds per-edition values in a loop over each edition's key: Data Path, Language, Customer Version and the rest. It then writes first-edition-only values under kFirstEditionKey, and "Equivalents" is one of those. That mirrors the catalogue's current behaviour. OpenCatalogue reads "Equivalents" from a hard-coded "Software\\Vantor\\KVO\\Settings". But the import writes the value under the running edition's key, so the sample data bakes the wrong assumption in. I'll move "Equivalents" into the per-edition loop with a default of zero and drop it from the first-edition block.

The catalogue itself gets a settings key that CPartsDoc sets from Traits(m_edition).settingsKey wherever it creates the database. It defaults to the first edition's key, rather than a key being threaded through OpenCatalogue. OpenCatalogue also resets the mode to zero first, so a missing value isn't left over from an earlier open. The settings test moves "Equivalents" from the first-edition-only set to the per-edition set. A doc test should set different values under the second and first editions' keys and check that each edition's catalogue reports its own value.